A credit block's layout depends on whichever layout walk reached it last. The walk pushes the film height and the project's styles into the block as state before rendering. Other code then reads back "the layout of the last Render", which may be stale, empty before the first render, or built for a different film or width. The range computation that subtracts each credit block's stretch is one such reader. The block should lay itself out for the film it is asked about, including the film's width, height and project styles. The result must not depend on walk order.

Right now TLayoutPass::RenderNode updates its FilmHeight and ProjectStyles when it passes a project node. It then calls SetFilmHeight and SetProjectStyles on any IElementFilmScaled element before calling Render. TVmElementCreditBlock stores these as m_filmHeight and m_projectStyles. In Render it rebuilds m_layout when rect.Width or m_filmHeight changes, and SetProjectStyles forces a rebuild by resetting m_laidWidth. Callers such as RangeWithoutFit read block->Layout(), which only holds what the most recent Render produced. That hidden state is the bug: what a block draws or reports hinges on which walk touched it last, and before any walk the layout is empty.

My plan is to make the film an explicit value, a TFilm with width, height and a styles pointer, that travels down the walk as an argument. IElementFilmScaled drops the setters and gains a const RenderForFilm that takes the film. On the block, a LayoutFor(film, width) call returns the cached layout. The cache key covers width, film height and the project styles. A width below 1 falls back to the film's width, so callers outside a walk can still ask for the layout. The cache members become mutable so drawing stays const. The plain Render calls RenderForFilm with a default TFilm, which is 1920 by 1080 with no styles.

I considered keeping the setters and only adding a getter. I rejected it because it keeps the order dependence. I also considered rebuilding the layout every time, but a roll drawn frame after frame must lay out once, so the cache stays. I also stop writing m_problem when the build fails. m_problem is meant to explain a stored block that could not be read, and a const layout call should not change it. The failed build still falls back to an empty layout.

Other code has to follow. There is to be a FilmOf(node) that walks up to the project node. RenderNode calls RenderForFilm when the element is film-scaled. The visibility slack uses Film.Height. RangeWithoutFit uses LayoutFor(FilmOf(...)). RollOffsetOf builds its TLayoutPass with the film. Layout() is replaced by Styles(), so any remaining callers of Layout() still need a look. Tests should check three things. First, LayoutFor gives the same result no matter what was rendered before. Second, a change of project styles or film height triggers a relayout. Third, a width of 0 or less uses the film's width.